The XAdES signing code is hard to read and easy to break. Signature modes are bare numbers (2 for enveloped, 3 for enveloping) spread through the builders. The builders also keep their own copies of the 51/52/53 error numbers instead of using the response codes the rest of the agent uses. On top of that, the counter-signature's ds:Signature skeleton is written out by hand, separately from the main signature's. I want one shared set of codes, named modes, and one skeleton builder. Callers must see exactly the same numbers and the same signed XML as today.

Today `prepareSigner` takes a plain `int mode` and tests `mode == 3` to choose its log line. `checkWrittenTexts`, `buildKeyInfo`, `buildSignedInfo` and `buildQualifyingProperties` all compare `task->mode` with 2 or 3 to decide on the subject-name check, the RSAKeyValue and X509SubjectName, the enveloped transform and the MIME type. The entry points pass literal 2 and 3, and the wrapper that builds the task does the same. The error returns use `kInvalidXmlFormat`, `kInvalidSignatureTarget` and `kInvalidSignatureStructure`, which the XAdES header defines as 51, 52 and 53. Those codes belong with the agent's other response codes, which the client file keeps in its own enum. The CAdES wrapper also has a private `kInvalidDigest = 41`.

The plan is to move the response codes into a shared codes header that the XAdES header, the wrapper and the client include. The builders then return `ERROR_INVALID_XML_FORMAT`, `ERROR_INVALID_XML_SIGNATURE_TARGET` and `ERROR_INVALID_SIGNATURE_STRUCTURE`. The values must stay 51, 52 and 53, because callers and the error filter at the end of `signXadesBESEnveloped` depend on them. I'll keep the header comment that explains each code and point it at the names. For modes, I'll add an unscoped `SigningMode` enum with an `int` base: `MODE_ENVELOPED = 2`, `MODE_ENVELOPING = 3`. I'll leave `SigningTask::mode` as an `int`, because it is 0 until the wrapper sets it. That way the existing comparisons keep working, and the MIME fallback to an empty string still covers a mode that is neither. `prepareSigner` and `makeXadesTask` can take the enum type directly.

The bigger duplication is in `counterSign`. It builds ds:Signature, SignedInfo, SignatureValue, KeyInfo and Object inline, nearly line for line what `appendSignatureSkeleton` does. There are two differences. It declares `xmlns:ds` on ds:Signature only when the insertion point does not already bind that prefix. It also gives ds:Object an `Id` of `task->objectId`. I'd rather teach the shared builder about the place a signature sits than keep two copies that can drift apart.

I'll add a place parameter, main or counter-signature, plus a flag saying whether ds is already bound. Both get defaults, so the main-signature callers don't change. I'll use a named place rather than a bare boolean so call sites read clearly. I won't let the caller patch the Object afterwards, because the order of attributes matters. The counter-signature has always written `Id` before `xmlns:ds` and `xmlns:xades` on ds:Object. Adding the Id after the skeleton returns would probably append it after the declarations, which changes the text. So the skeleton sets it right after creating the element.

The ds:Signature declaration is left out only when both conditions hold: it is a counter-signature and ds is already bound. A main signature always declares it, as now. I still need to confirm that the shared skeleton gives SignatureValue its `Id` from `task->signatureValueId`, as the inline code did. If it does not, the counter-signed ID reference breaks. `counterSign` then keeps its local `signature`, `signedInfo` and `signatureValue` names from the skeleton, and passes `skeleton.keyInfo` and `skeleton.object` on to `buildKeyInfo` and `buildQualifyingProperties`.

The tests should pin the counter-signature's text. Inside the unsigned properties, the SignedInfo, SignatureValue (with the declaration before the Counter-Signature-Value Id) and KeyInfo tags should each appear exactly once with their own `xmlns:ds`. The ds:Object should match the Counter-Signature-Object Id first, then `xmlns:ds`, then `xmlns:xades`. The existing checks that both the outer signature and the counter-signature still verify must keep passing. Those checks alone do not show that the refactor left the digested bytes unchanged.